The source files do not follow one formatting style. Some short functions sit on a single line, lambda bodies open their brace on the same line as the parameters, and some long lines run well past the width used elsewhere. This scene test file has all of these. I want the file reformatted to the project's formatter style so that running the formatter over it changes nothing. Behaviour must stay exactly as it is. The point is consistency, and keeping functional changes in neighbouring files free of whitespace noise.

In this scene test file, the helper `index(column, row)` is a one-line function in the anonymous namespace. The `firstColumn` lambda in `ColourCameraSeesThePersonShifted` opens its brace on the parameter line. In `SharedDrawingsGiveTheMapsOfAFreshRenderer`, the `views.compose(step.viewpoint, step.frame, [&](ViewRenderer& view) {...})` call puts the lambda brace inline, with the body indented from the statement. The `steps` initializer is laid out in columns, but its first row is off by one space: `{Viewpoint::DepthCamera, 150},` is followed by a single space, while the rows below are aligned.

The style I'm applying gives every function body its own braces on separate lines, even a one-statement body like `index`. Lambda bodies also get their opening brace on a new line. That means the `compose` call breaks after `step.frame`, with the lambda aligned under the first argument and its three calls (`composeDepth` twice, then `composeColour`) indented beneath it. The `steps` rows get column alignment, so the first element takes an extra space to match `{Viewpoint::ColourCamera, 150}` below it. I'm running the formatter rather than editing by hand, because hand edits would drift again. The same pass touches other files too, where short helpers are split out and long assertions and calls are wrapped. Those files also carry real changes, and having them already in this style keeps their functional lines readable.

Nothing here may change meaning. The reflowed `compose` lambda must keep the same captures and the same call order: IR depth first, then depth with labels, then colour. The `steps` array must keep the same eight entries in the same order. The existing tests already pin this down. The scene tests should produce the same results before and after the reformat, and a second formatter run over the file should leave it unchanged. I'll also check that no tokens changed, only whitespace and line breaks.